The customer providers only offer the full list of customers. There is no way to watch one customer by its id, and no way to watch that customer's open orders. A customer detail screen needs both, and both should stay current when customers or orders are written. Missing or soft-deleted customers should come back as absent, not as an error.

Today this file defines customerListProvider. It watches databaseProvider, builds a SelectOptions on the customers table, and awaits state::watchSelect, so it re-reads on customer writes. I am adding two parameterised providers, each taking the customer id as a QString. The pattern is the same: customerByIdProvider uses watchSelectFirst and yields std::optional<db::Customer>, filtered on id and isDeleted being false. customerOpenOrdersProvider selects from orders where customerId matches, isDeleted is false, and status is neither "completed" nor "cancelled", ordered by createdAt descending. I would rather have separate families than filter the customer list in memory. Keyed families share one watcher per id, and the order query needs its own table dependency anyway.

The header needs the orders table include, plus QString and <optional>, and declarations for both providers. One difference from the list is that these filters do not scope by the signed-in business. I should check whether the id alone is enough. Tests should cover these cases: a soft-deleted customer yields nothing, orders with those two statuses or marked deleted are excluded, the orders come back newest first, and an order write re-triggers the orders family.